The certificate query tests open the shared connection and go straight to the query window without any operator logged in. Now that the windows expect a logged-in operator, these tests should run as a logged-in user, as the real application does after its login dialog.

Right now the test fixture fills the database, opens gConn on its connection string and returns. Nothing sets up an operator. The legacy-table test later in the file, the one that rebuilds DangAnKu from Old, also reopens gConn and then calls find() straight away. The code behind the windows probably reads the current operator from gUsersRs, which only a login positions. If so, these tests exercise a state the application never reaches. I don't want to script the login dialog in every test. Instead I'll use the shared helper declared in Operators.h, which opens gUsersRs on gConn and stands it on the operator's row, "管理员" by default.

I call it right after each gConn.Open, both in the fixture and in the test that reopens the connection. The call has to come after the open because the helper reads through gConn. The same pattern goes into the other desk, entry-form and training suites. I still need to check whether cleanup should call LogOut, or whether closing the connection is enough. The existing assertions, such as the column headers 证号 and 姓名, should still pass unchanged.